The host frame's main window does its own docking: one pane at the right edge, with the canvas laid out beside it. I want it to use the shared dock site instead, so panes dock the same way everywhere. The dock site needs a way to keep the document window (the canvas) filling whatever area the docked panes leave free.

Today CXUIDockSite::RecalcLayout places the docked panes and records what is left in m_rcFree, which callers can read through GetFreeRect. Nothing moves the frame's document child into that rectangle. A frame that switches to the dock site would have to hook every layout pass itself, and the site already runs on each frame resize and each dock or show change. So I will let the site hold an HWND for the free-area window. Setting it calls RecalcLayout straight away, so the window is placed at once. At the end of RecalcLayout, the site calls MoveWindow on it with rcFree. A null handle means no window. A handle that ::IsWindow rejects, because the window was destroyed, is skipped rather than moved.

CHostFrame drops DockRight, RecalcLayout and OnSize, owns a CXUIDockSite, and probably registers the canvas as the free-area window. Its 80-pixel minimum for the canvas goes away, along with the test that checked it. A test should dock a right pane of 200 and check that the document shrinks to match. It should then resize the frame, hide the pane and check the document each time. Last, it should destroy the document and confirm that layout still updates the free rectangle.